The opening sequence in `Op` repeats the same drawing code in many scenes. Six close-up scenes each fade a picture at the top-left corner over a black screen, and five running scenes each draw the two backgrounds, a runner and the caption. These copies differ only in which picture or runner they use and how fast the fade goes. That makes the intro hard to read, and it is easy to let one scene drift from the others when editing. I want each of these scenes to state only what is different about it. What the animation shows on screen must stay exactly the same.

Inside the frame loop of `Op`, each scene is a range check on `frame` against the `scene` table. Six of these ranges are close-ups: mup1, mup2 and mup3, then tup1, tup2 and tup3. Each one lowers `fade` by a fixed step (12, 12, 6, 12, 12, 8), puts the picture at x=0 and y=0, calls `BlackFill`, and then calls `Touka2` with the current `fade`. Some of them first reset `fade` to 0 on the scene's opening frame, stop "sakebi", or move `mrun.x` to -300. Five running scenes draw `haikei1`, then `haikei2`, then a runner with `Touka1`, then `moji`. The runner is either `mrun` or `trun`. These scenes also do their own movement beforehand, such as `moveBackgrounds`, shifting the runner's x, or `bobMrun`.

The cause is plain copy and paste. The function already has local lambdas such as `moveBackgrounds`, `bobMrun` and `play` that capture by reference. The natural fix is two more lambdas of the same kind, placed next to them. The first, `closeUp`, takes a `_BITMAP&` and an `int32_t` step. The second, `drawRun`, takes the runner as a const reference. I prefer this to free functions because the bodies touch `fade`, `gameWnd`, `haikei1`, `haikei2` and `moji`, which are all locals. Passing all of them as parameters would add noise. I also rule out a data-driven scene table, because the scenes have one-off side effects that a table would handle badly.

Order matters here, so I check it closely. In the close-ups, `fade -= 12` currently runs before `mrun.x = -300`. Moving the decrement into the lambda puts it after that assignment. The two touch unrelated variables, so the output does not change. The reset of `fade` to 0 on the first frame must stay outside the lambda, ahead of the call. Otherwise the first frame would not be decremented from 0, or the reset would happen on every frame. The step values must be carried over exactly, especially the 6 for mup3 and the 8 for tup3. `closeUp` has to take the picture by non-const reference, because it writes x and y into the real bitmap. A copy would be wrong, since `Touka2` probably reads those fields.

For the running scenes, the movement and bobbing calls stay in the scene body, before `drawRun`. The lambda must keep the draw order of background, background, runner, caption, because `Touka1` composites transparently over whatever is already drawn. Passing `mrun` or `trun` by const reference sees the x and y values updated earlier in the same frame, so positions stay in sync.

Not every scene fits. The scene that starts at `scene[9]` and others with different bodies stay as they are. I only fold the ranges whose bodies match exactly. No other code should need to change. The helper signatures (`Bitmap`, `Touka1`, `Touka2`, `BlackFill`) are used the same way, though I still need to confirm that `Touka1` accepts a const `_BITMAP&`. If it takes a non-const reference, `drawRun` needs a non-const parameter.

There is no automated harness for this sequence, so the check is visual. Run the intro and compare it with the current behaviour. Each close-up should fade at the same rate, the mup3 and tup3 close-ups should still fade more slowly, and runners should move and bob identically. If a frame-capture hook exists, the best test would compare the framebuffer frame by frame across the whole range from `scene[5]` to `scene[18]`.